Changing what a text field shows in code does not update the screen. Setting its text, border style, clear-button mode, or left and right views, and edits made while typing, all leave the old picture up until something unrelated causes a redraw. The same stale-display problem affects other controls. The text field should trigger a fresh draw whenever any of its drawn state changes, so that what is on screen always matches the field's current properties.

The view's setNeedsDisplay is currently an empty inline function, so nothing a view does ever asks for a redraw. I am making it call display::markChanged(), which means the screen is drawn again. For that to help, every TextField mutator that changes what the field draws has to call it. Today setText, setBorderStyle, setClearButtonMode, updateClearButton, the left and right view setters and their mode setters, and didChange update state and perhaps call setNeedsLayout. None of them signal a redraw.

I considered routing this through setNeedsLayout instead. But layout and drawing are separate concerns, and setText or setClearButtonMode do not call setNeedsLayout directly anyway. Calling setNeedsDisplay at the top of each mutator is simplest. It marks a redraw even when the value does not change, which is harmless because it only flags the screen. Calling it again from updateClearButton, which setText, setClearButtonMode and didChange already reach, costs nothing. Having didChange call it covers edits that come through the buffer while typing rather than through setText. That matters as long as those edits do not already reach setText, which still needs a look.

The same pattern goes into the other controls in this pass: Label, Switch, PageControl, ImageView, ActivityIndicatorView, Control's state setters, and the inline setters in SearchBar and NavigationBar. A test should pin down that each TextField setter, and an edit through didChange, marks the display changed. It should also check that a field with no changes does not mark it.